The sheet-vs-cli timing tool prints a "floor" for each side that is worked out from a hard-coded baud rate, character size and a 5 ms turnaround that is assumed to be the simulator's default. If the simulator runs with any other turnaround, that floor is wrong. The tool also compares only the whole-run times, even though the sheet and `qm571ctl get` send different numbers of requests. I want the output to drop the floor and show the time per request for each side. I also want a per-request ratio checked against the same 1.3 goal, next to the existing whole-run ratio. The header comment should explain why the request counts differ.

Today the tool runs the sheet's read-all and `qm571ctl get` against qm571-sim N times each and takes the median of each. Next to each median it prints the request count and a floor from `FloorMs`. That function adds up the frame and reply bytes of every request, converts them to milliseconds using `kRate` (9600), `kBitsPerCharacter` (11) and `kTurnaroundMs` (5), and adds one turnaround per request. It then prints one ratio, sheet median over ctl median, against the 1.3 goal.

The floor is weak in two ways. `kTurnaroundMs` is only "the simulator's default", so if the simulator is started with another turnaround the floor is quietly wrong. The header line then prints a turnaround that may not match what actually ran. Even when the number is right, it doesn't answer the question the comparison is about. The two sides do different amounts of work. The sheet reads the 17 settable parameters and the hardware ID in 6 requests, while `qm571ctl get` reads every parameter, temperatures included, in 7. A whole-run ratio mixes that difference in request count with any real per-request overhead in the sheet.

I could make the floor correct by reading the simulator's real turnaround and passing it in. That would still leave me with an estimate nobody acts on, and it ties the tool to how the simulator is set up. The measured time per request needs no assumptions: it is each median divided by its request count. So I am removing `FloorMs` and the three constants. The header line will say only "9600 baud 8N2" and the run count, with no turnaround. I am adding `sheetPer` and `ctlPer`, printing each beside its total, and adding a second ratio line, sheetPer over ctlPer, tested against the same 1.3 factor with "met" or "NOT met". The whole-run ratio stays because it is the stated goal, and its check is unchanged. I am also rewriting the header comment to explain the 6-versus-7 split and to say that per-request time is printed.

Edge cases: the per-request figures divide by `sheetRequests.size()` and `ctlRequests.size()`. If either list came back empty the result would be inf or NaN, and the "met" check would quietly say NOT met for an empty sheet list but met for an empty qm571ctl list. I should check how those lists are built to confirm they can't be empty. Since the sheet sends fewer requests, it can pass the whole-run check and still fail per request, which is exactly the case this change is meant to expose. The exit status stays 0 whenever a measurement was taken, whatever the two checks say.

Other things to check: once `FloorMs` is gone, the `frame` and `replyLength` fields of `qm571::rtu::Request` may no longer be used in this file. The request vectors are still needed for their size, so the header that defines them stays, but I should confirm it. Any script or document that parses this output, or refers to the floor or the turnaround, probably needs updating, and I should look for one.

A test, or at least a manual run against the simulator, should confirm a few things. Both request counts print. Each per-request value equals its median divided by its count. Both ratio lines appear with the right met or NOT met decision at the 1.3 boundary. No turnaround figure is printed any more.